In the GdprScrub edge-tile test, the line that picks the expected pixel packs a ternary inside another ternary. It is hard to read and easy to misread. Please make it clearer which pixels keep their original value and which get the averaged tile value. The test's behaviour must not change.

Right now the expected value is one chained conditional. If y < 10 or x < 20, it takes original[y * 40 + x]. Otherwise it is wide when x < 36 and narrow when it isn't. It works, but the reader has to work out how the nested ?: groups to see that the x < 36 choice only applies inside the scrubbed region. This is a readability problem, not a bug. Other files seem to be getting similar untangling of dense one-liners.

I'll pull the wide-versus-narrow choice into its own named local, pixelated, and have expected pick between the original pixel and pixelated. I'm keeping it as expressions instead of an if/else ladder so the per-pixel loop stays compact, and the new name says what the second branch means. Nothing changes in behaviour: the conditions, the bounds (10, 20, 36) and the ASSERT_EQ with its x,y message all stay the same. Computing pixelated for pixels that aren't scrubbed has no cost worth caring about.